Storing a value under the key "Encoding" currently breaks the preferences file. After it is synchronized, the file can no longer be read back, because GLib treats a key with that name in the file's first group as a declaration of the file's encoding. This was found by fuzzing. "Encoding" should behave like any other key. Text, numbers and non-UTF-8 bytes stored under it should round-trip exactly, keep their type, and leave the file undamaged.

Right now `serialise` builds a GKeyFile and puts each value into a group by type. Valid UTF-8 strings without NULs go to `kStringGroup`. Other strings go base64-encoded to `kBytesGroup`, and doubles go to `kDoubleGroup`. GLib reads a key "Encoding" in the first group of a file as the file's charset and rejects the whole file unless it says UTF-8. So if the group that receives "Encoding" is the file's first group, the output is unreadable unless the value says UTF-8. I can't rename or escape the key, because that would change the on-disk format for every reader. Instead, when "Encoding" is present, I create an empty group of a different type first. I do that by setting a placeholder key and removing it again, so the real key never lands in the first group. I pull the text test out into an `isText` lambda with a `groupOf` helper so the group choice stays consistent with the write loop. Whether an empty group survives writing and reading unchanged, and whether `parse` tolerates it, still needs a check.

While I'm here, `printable` steps with `g_utf8_next_char` after a character has already been decoded. I'll advance by the encoded length of the validated character instead. The test writes "Encoding" as plain text, as a number and as the non-UTF-8 byte 0xFF, each in its own store. It synchronizes, discards the cache, and checks three things: no file damage, exactly one entry, and a value equal to the original.